Readers that accept regular files only have no tests for what happens when a path names something else. A named pipe, a link to an endless device, or a folder could hang or stall the test run. Add test helpers so such cases can be tested, and so a hang ends with a clear message rather than running for ever.

The test helper file today holds ScopedTempDir, WriteFile, ReadFile and FileExists. Nothing there can put a non-regular file at a path, and nothing guards a test against a call that never returns. A reader that opens a FIFO with no writer blocks for ever, and one that reads /dev/zero never sees an end. So a regression would show as a stuck test run, not a failure.

I am adding a TimeLimit object that installs a SIGALRM handler and arms alarm(seconds). Its destructor cancels the alarm with alarm(0). The handler uses only write and _exit, and it exits with 1, or with 2 if the write fails. A thread-based watchdog is the other option, but it cannot easily stop a blocked open(). Copying is deleted so that a copy's destructor cannot cancel the alarm.

MakeNotAFile does one of three things: it calls mkfifo with mode 0600, it makes a symlink to /dev/zero, or it creates a directory. It throws runtime_error if any of these fails. The reader tests still need a look so they can use these helpers. Those tests should check that each of the three kinds is refused inside a short TimeLimit.